Several test files each carry their own private copy of the same small helpers. Reading a path's inode without following links is written out in at least four files. Reading a path's allocated bytes is duplicated as a local `blocks_of`, although the shared fixture-file support already offers `allocated_of`. A thread that keeps swapping a folder for a link and back exists twice, under two names, with different details. Each test file should use one shared version of these helpers, so a fix or behaviour change is made once and the race tests cannot quietly drift apart.

This hostile-paths test file defines its own `inode_of` with `lstat`. It also has a `Swapper` class whose thread renames the folder to its name plus ".aside", puts a symlink to the target in its place, yields, then unlinks and renames back. If the first rename fails, it loops with `continue`. The property test has a near twin, `FolderSwapper`, which uses a ".swapped" suffix and returns from the thread on the first failed rename. The trash, put-back and batch tests each repeat `inode_of`. The size tests keep their own `blocks_of`, which computes the same thing as `allocated_of` in the fixture-file support.

My plan is to keep the inode helper next to `allocated_of` in the fixture-file support, with a declaration that says links are not followed and that 0 means the path is missing. The swapper goes into its own support header under the `FolderSwapper` name, and both race tests use it. The size tests switch to `allocated_of`. I am not adding yet another local copy, and I am not having one test include the other's file. Shared support is where `allocated_of` and the other fixture helpers already live.

The awkward part is the side name. The race loop here has to refill the item into whichever of the two names holds the real folder at that moment. Today it spells the suffix out by hand as ".aside". If the shared swapper picks its own suffix, a hand-written name in the test would go stale without any error. So the support header should offer a function that returns the side path for a folder, here `swapped_aside`, and the loop should call it. The two copies also differ on a failed first rename. I need to choose one behaviour for the shared class and check that both callers can live with it. With the retry, the thread spins until it is stopped. With the return, swapping ends quietly. The header now uses `ino_t`, so it needs `sys/types.h`. The `<atomic>` and `<thread>` includes in the two test files become unneeded.

No new test is needed, because the existing ones exercise every helper. The race test must still show that the bait file never changes across its 300 tries, and that the item is always either in place or in the Trash. The size tests must still match `allocated_of` exactly. Swapping in the shared helper should leave every expected value the same.